The box score's HTML export escapes only the markup characters. It copies every other byte through unchanged, so a team name or label with malformed UTF-8 or a control character ends up in a file that declares itself UTF-8 and comes out broken. The chart's SVG text already handles such input properly. The HTML output should clean text the same way the SVG does, and both outputs should follow one rule.

The chart code here has a file-local xmlText. It decodes each code point with decodeUtf8. It writes a question mark for any sequence that does not decode and for anything below 0x20 or equal to 0x7F. It escapes the four characters & < > ", and it re-emits everything else with appendUtf8. The box score HTML builder has its own escaped, which works byte by byte. It escapes the same four characters and copies every other byte, so invalid UTF-8 and control characters reach the page unchanged. Patching escaped to match would leave two copies to drift apart. I'd rather move xmlText's body next to decodeUtf8 and appendUtf8 as a shared markupText taking a string_view. I'll call it from text() here and from every place the box score currently calls escaped.

escaped is passed to leadersLine as a function value. markupText now takes a string_view, which probably won't fit leadersLine's parameter type directly. That call site needs a small lambda that takes a std::string and forwards to markupText. A test should check that markupText turns a lone 0xFF byte into "?", turns a tab into "?", escapes the four characters, and keeps a multi-byte character such as "é" intact. Apostrophes stay unescaped, which is fine inside double-quoted attributes and element text.